Typing a letter to jump to customers by name doesn't work for names that start with a ligature, an accented capital or the capital sharp s. Pressing "O" should reach "Œuvre", "A" should reach "Ægir", "E" "Écuyer", "I" "Île" and "S" "ẞtrasse". These customers need to be reachable the same way as everyone else. A letter that starts no name should still report that nothing is found.

The navigation test file gets a new case that adds customers whose FileBy begins with "Œ", "Æ", "É", "Î" and "ẞ". It then checks two things for each letter that begins a name. First, busCustomer_HasFileByStart answers true. Second, customer(letter) lands on the first matching name in the lists' order. "O" must reach "Œuvre, Olga" ahead of "Ouimet, Oscar", which implies the lists place Œuvre before Ouimet. The FlexGrid change sorts "Œuvre" before "Ouimet" through db::nameOrder, which fits. "N" must find nothing, and no error boxes may appear.

The cause is probably that the letter lookup compares raw text, or a search key that drops accents but leaves "œ", "æ" and "ß" unfolded. The fix belongs in db::searchKey, which should write out ligatures and the sharp s. All typed lookups should then go through one rule: beginsWithTyped in memory, and typedPrefixPattern with search_key LIKE in SQL. That way in-memory and database matching agree, and I avoid special-casing letters in the navigation code. Whether busCustomer_HasFileByStart and the customer-by-letter query already use search_key still needs a look.

This test pins three things: the fold works for a single typed letter, the first match follows list order, and an unmatched letter stays false. SCOPED_TRACE on the letter shows which step fails.